When trl-check reports errors, it never says which of them its own --fix, or --fix with --unsafe-fixes, could mend. So users end up hunting by hand for faults the tool could repair on its own. Each error that a fix would mend should say so, and the closing summary should say how many of the errors --fix can fix and how many more --unsafe-fixes may fix. The summary should not count this when the fixes actually ran.

In check_one, the branch without fixing calls ck.check(text, co) and returns the report as it is. count() then tallies only the kinds, the warnings and the errors. Nothing records whether a diagnostic has a fix, so the human formatter and the summary have nothing to say about it. The diagnostic now carries an optional fix_tier, and mark_fixable from fix.h fills it in. I call mark_fixable only in that branch, right after checking. When --fix or --diff is active, the fixing branch has already dealt with the faults, and telling users to run --fix again would be wrong. For the same reason, run_check sets t.fixes_ran from o.fix || o.diff, and fixable_words then prints nothing.

count() increments r.fixable for the safe tier and r.fixable_unsafe for the unsafe tier. Diagnostics whose fixable is empty are skipped. The per-file results add into t.fixable and t.fixable_unsafe next to the existing sums. I still need to check whether count() also sees warnings with a fixable tier, since the summary phrases these numbers as "of N errors". Tests should pin down three things: the note on a fixable error, the summary wording with safe fixes only, unsafe only and both, and the absence of any fixable wording under --fix or --diff.